The Qt message dialog has only three buttons: action, alternate and cancel. Some questions need a fourth choice, such as an "Options…" button beside UTF8, MacRoman and Cancel. The dialog should show that button when a caption is given, give it its own keyboard mnemonic, and report when it was clicked.

Today QtUi::messageDialog adds the action, alternate and cancel buttons, giving each a mnemonic through withMnemonic with a shared set of taken letters. It then maps the clicked button back to a DialogButton, and anything unrecognised counts as Cancel. I give MessageDialogInfo an otherCaption. When it is non-empty, I add a button with ActionRole, pass it through the same withMnemonic and taken set so its letter cannot clash, and map a click on it to DialogButton::Other. Reusing the existing mnemonic path is better than picking a letter separately, because the "every button gets its own letter" rule then holds for four buttons as well. An empty caption adds no button, so existing three-button callers behave as before. The default and escape buttons stay as they are.

The existing test EachButtonHasALetterOfItsOwn is table-driven, so I add an optional fourth caption to each case, defaulting to null. Reading it with QString::fromUtf8 keeps the ellipsis in "Options…" and turns null into an empty string. The new case should pin down the sorted captions "&Cancel", "&MacRoman", "&Options…", "&UTF8", and that pressing Alt+O returns Other.